The debugger's stack pane works out the address and word behind a stack row (SP + 2·row − 10, low byte first) in three separate places. These are the row display, the edit prompt and the write-back. Keeping three copies in step is fragile. They should agree from a single definition, with no change to what the user sees.

Right now StackRowText builds the low-byte address from Registers.SP + 2*row - 10 and reads a little-endian word to show it. TDebugger::EditRequest repeats both steps to pre-fill the "enter new [SP...] value" prompt. ChangeStackWord repeats the address step to write the new value back. If any one of these drifts, for example the offset or the byte order, the pane would show one word and the edit would touch another. I could make EditRequest parse StackRowText's output, but that couples it to display formatting. Instead I'm adding StackRowAddress and StackRowWord next to StackRowText and declaring them in the header beside StackOffsetText, so all three callers share them.

Behaviour must stay identical. That includes wraparound through the uint16_t cast when SP is near 0 or 0xFFFF, and the high byte being read from lo+1, which also wraps. A test should pin that for a given SP and row, the address is SP+2r−10 modulo 65536. The word should read back what ChangeStackWord writes, including at the wrap boundary.